The Debian package test expects libavcodec59 to come from dpkg-shlibdeps. FFmpeg libraries are now opened at run time, so no binary links them and the package would lose them. The package must still depend on libavformat, libavcodec, libavutil and libswresample, each at the major version it was built against.

Today expectDependencies checks that the Depends field holds libqt6widgets6, libqt6dbus6 and libavcodec59, all under the comment that dpkg-shlibdeps finds them in the binaries. Once the FFmpeg libraries are loaded at run time, nothing links them, so shlibdeps cannot add them. The packaging probably has to write these dependencies itself, and it needs a look to confirm it does. The check on libavcodec59 would also tie the test to one FFmpeg release, which is fragile on other build hosts.

I keep the two Qt libraries in the shlibdeps loop. For the four FFmpeg libraries I match each name followed by one or more digits, as a whole entry between a separating comma-space or the field's start and a comma or the field's end. That way libavcodec-dev or a name that only begins with the prefix does not count. A plain contains with no digits would also accept unversioned or unrelated entries, so I use a QRegularExpression and add its include.